The driver-paths record decides whether the client attribute stack exists with its own version check and two glGetIntegerv queries. It treats any 3.0 or 3.1 context that is not forward-compatible as keeping the stack, so a 3.1 context without GL_ARB_compatibility is wrongly routed to glPushClientAttrib and related calls. The answer should come from the extension manager's single reading of whether the context dropped what OpenGL 3.0 deprecated, so the two cannot disagree.

Today ReadClientAttribStack works out the answer locally. Below major version 3 it says yes. Otherwise it queries GL_CONTEXT_FLAGS and says no if the forward-compatible bit is set. For 3.0 and 3.1 it then says yes. From 3.2 on it queries GL_CONTEXT_PROFILE_MASK and says no for a core profile. The gap is 3.1: that version lost the deprecated functionality unless GL_ARB_compatibility is present, and this function never checks that extension. It also repeats a profile judgement the extension manager already has to make for its own entry-point lookup, so there are two sources of truth.

I will give ExtensionManager a method that says whether the context removes deprecated features. It covers core profile, forward-compatible, and 3.1 without GL_ARB_compatibility, and it returns false when the manager read no context. Make then sets clientAttribStack to the negation of that. I prefer this to patching the local function with an extension check because the manager already holds this knowledge, and DriverPaths is meant to be settled from the manager without per-path queries. With the local function gone, VEK_GL is probably no longer used in this file, so the OpenGLInterceptor and GLCall includes can go; I still need to confirm nothing else here uses them. The DriverPaths comment should also stop mentioning the two profile queries.

Tests should pin these cases. A 2.x context keeps the stack. A 3.0 forward-compatible context loses it. A 3.1 context without GL_ARB_compatibility loses it, and with the extension keeps it. A 3.2+ core profile loses it, and a compatibility profile keeps it. A manager that read no context yields true.